The fit in levels always stops after a fixed number of iterations, and that number cannot be changed from outside. Because of this, the "did not converge after N iterations" failure cannot be reached or tested on purpose. Callers should be able to give a smaller limit, with the usual limit kept as the default.

Right now FitInLevels passes a constant kMaxIterations of 200 straight into gsl_multifit_nlinear_driver. That constant sits in an anonymous namespace in the implementation file, so no caller can change it. NotConverged already builds a message from the iteration count, and the test for why there is no fit probably expects text like "не сошлись за 5 итераций". The only way to get that message now is to find data that burns through 200 iterations, which is fragile.

I'll move the limit into the header as a public constant and add a trailing maxIterations parameter that defaults to it. Existing callers keep exactly the behaviour they have now. I prefer a parameter over a global setting because it keeps FitInLevels pure. The driver takes a size_t, so the int is cast when it is passed. The header comment should say that reaching the limit is one of the failure cases. The test case needs a start far from the optimum (A=50, a=3) with a limit of 5, and should check that the fit is not converged and that the line reads "не сошлись за 5 итераций".